Timing reports disagree with each other. Some print microseconds and some milliseconds, they use different precision, and they list different percentiles. We want every timing report to use one consistent line format, with the same unit and the same statistics, so that runs can be compared directly.

In this file, `demo_player_print_figures` formats its own frame-time line. It prints median, p95, p99 and max, converting from microseconds to milliseconds with two decimals. The replay summary prints only median and worst, in microseconds with one decimal. The replay timedemo prints a table of median, p99 and max in microseconds. The frame-stats printer has its own interval line. Each site hand-rolls its `fprintf`, which is why the reports drifted apart. I want one shared printer next to `pass_times_percentile` and `pass_times_median`. It takes a label and a `PassTimes` and prints median, p95, p99 and max in milliseconds. Every caller then hands its label and data to that printer.

Three decimals is better than two. Per-pass work can be sub-millisecond and would otherwise show only two digits after the decimal point. For this call site I keep the label "frame time", so the line still starts "frame time ms:". Only the precision changes. Output from the replay paths changes shape, so any script that parses the old table or "us" lines probably needs a look. How the percentile helper behaves on an empty `PassTimes` still needs checking. A test should pin the exact line text, the microsecond-to-millisecond conversion, and the label.